Calling clsDatabase.bConnect_Test from the CLI's "call" command cannot reach a database through ODBC. The method makes a connection of its own rather than using the session's, and the CLI should let it reach SQL Server through ODBC the way the host platform does. It should answer True when the driver opens the database and False when it cannot connect, for example when nothing listens or the server is empty.

In runCall I install the Lua line executor if none is installed. Then I set up the session through clsForm().mInit_Var with sessionConnectionFor(o.connection) and call the method by name. The session connection is all the CLI prepares. bConnect_Test builds its own connection from the server, user, password and database arguments, so it needs a way to open ODBC connections. The CLI probably never supplies one, so the method cannot connect the way it does on the host platform.

My fix is to call odbc::installConnectionFactory() in runCall, after the executor check and before mInit_Var, and to include palvo/odbc.h. I could create the connection inside the method or per call instead, but installing the factory keeps the method free of backend knowledge. I still need to check that installing it on every call is harmless. The tests should pin down three cases. An unreachable port or an empty server gives "False". The session's oConn is back to null after the call. A driver registered under FreeTDS's name that can open the named file gives "True", while a path in a missing folder gives "False" and creates no file. Each of those runs needs a fresh process, because the driver manager caches odbcinst.ini.